The instrumenter echoes every token of the source followed by one blank. Where the lexer stops a token at a point where a C/C++ compiler's longest-match rule would keep going, that blank changes the meaning of the output. Examples are ":" before "::", "=>" before "=", and a number such as "7a" followed by ".". Input like "c :::d" or "=>=====" then comes out re-tokenized differently, and the instrumented file may fail to compile or mean something else. Such runs of characters should be echoed so that a compiler splits them exactly as it splits the original input.

The lexer returns tokens by its own rules, and the output side appends each echo with a trailing blank. A blank between tokens is usually harmless, but it breaks things where the lexer's split and the compiler's split disagree. Those splits can stay out of step for the whole stretch of characters up to the next blank, comment or line end. In "=>=====" a compiler reads "=", ">=", "==", "==", while our lexer cuts it differently. Fixing only the first token's blank is therefore not enough. Every token in that run has to stay glued to its successor.

I plan to keep a glue_run flag on the Reader. The scanner sets it where a token ends at a spot a compiler would extend. The character-class bits in the other header probably feed those checks. Here in the lexer I end the run in a small noinline helper. It clears the flag when the current character is a newline, CH_EOI or CH_EOL, or when lex_is_followed_by_blank holds. The fast path of lex_get_token calls it only under an unlikely branch, so the common case pays almost nothing. The flag is also dropped at every boundary that cannot continue a run: TOK_EOF, directive, line-directive and pragma-line tokens, continuation_line results, a closed input, lex_get_raw_char (inline assembler copying), and lex_close_input. lex_token_glued exposes the flag. The output side removes the blank only when the next echo follows with nothing but splices in between. I am not removing the blank in the lexer itself, because the echo may be separated by probes or directive lines that need the blank kept.

Tests should cover ":::" before a name, "=>=====" surviving round-trip, "7a." and a high byte after a number. They should also check that a blank, a comment, a line end or a directive ends the run. Spliced lines inside a run must still be joined.